Project headers are included by bare filename, such as "effect_session.h". This only works because the build puts every source directory on the include path, so the name doesn't say where a header lives, and names from qbrender, the tests, bench and fuzz can collide. I want every include written relative to the project root.

This file is the implementation of command_line.h. Today it pulls in its own header and nine others (effect_session.h, host_names.h, image_file.h, interrupt_flag.h, options.h, plugin_library.h, progress_bar.h, qbrender_error.h, sample_scene.h) by bare name. That resolves only through a flat set of include directories. I could keep the flat search path and just rename colliding headers. Spelling every include as a path from the root is clearer: all these headers belong under qbrender/, and the test, bench and fuzz helpers get tests/..., bench/... and fuzz/... prefixes in their own files.

The same rewrite has to happen across every source, test, fuzz and bench file in the same step. The build's include directories probably also need changing so that the root is searched, and the old per-directory paths should ideally be dropped so any leftover bare include fails loudly. Nothing changes at runtime, so there is no new behaviour for a test to pin. The check is that a clean build of every target, including tests, fuzzers and the bench, still compiles and the existing suites pass.